The number reading and formatting code cannot be built with emscripten's libc++, which has no floating-point `std::to_chars` or `std::from_chars`. It also relies on a C++20 library allocation helper. So the calculator cannot be compiled for the web. It should build there and with the other C++ libraries we target. Reading a number must give the nearest double on every platform. Numbers too large or too small for a double must still be reported as overflow or underflow, as they are now. Formatted output must stay the shortest round-trip digits.

Today `read_number` trims the text and scans it into an ASCII buffer. The buffer is a 64-byte stack array, or a `std::make_unique_for_overwrite<char[]>` allocation when the text is longer. It then hands the buffer to `std::from_chars` for a double. A `result_out_of_range` error, or an infinite result, leads to overflow or underflow, chosen by the sign of the decimal exponent. On the output side, `format_shortest_into` asks `std::to_chars` for scientific notation and picks the sign, digits and exponent out of a string like "-d.ddde+XX". Emscripten's libc++ lacks both floating-point calls, and `make_unique_for_overwrite` is newer than some of the libraries we build with. A plain `std::vector<char>` resized to the trimmed length does the same job.

For reading, I could use fast_float only where `from_chars` is missing. I would rather use it everywhere. It reads the nearest double exactly, and one reader means one behaviour on every platform, with no conditional code on the input path. The catch is that fast_float does not report range errors the way `std::from_chars` does. It returns infinity for an overflow and zero for an underflow, both with no error. So I wrap it. If the value is infinite, I report `result_out_of_range`. If the value is zero, I look at the significand, meaning the characters before any 'e' or 'E'. If any digit from 1 to 9 appears there, the text named a nonzero number that fell below the double range, so that is out of range too. Texts such as "0", "0.000" or "0e50" stay a plain zero. Subnormals like "4.9e-324" come back nonzero and pass. The existing check in `read_number` still decides overflow or underflow from `found.decimal_exponent`, so the error messages do not change.

For writing, `std::to_chars` is fine wherever it exists. I keep it behind `RIDI_HAVE_FLOAT_TO_CHARS` and use Dragonbox otherwise, since it produces the same shortest, correctly rounded digits. To keep the rounding code in `format_shortest_into` untouched, I pull digit extraction out into one helper. It returns the significand digits, their count, the exponent of the leading digit, and the sign. The to_chars branch is the current parsing moved as it stands.

The Dragonbox branch needs care in a few places. Dragonbox gives an integer significand times 10^exponent, so I write the digits out most significant first and shift the exponent by count − 1. I expect its default policy to strip trailing zeros, as shortest `to_chars` output does. Dragonbox is not meant for zero, so zero gets handled first as a single '0' digit with exponent 0. The sign comes from `std::signbit`, so -0.0 keeps its minus exactly as "-0e+00" would. Seventeen digits at most fit the 20-character array.

Other changes go along with this. The build has to supply fast_float, and Dragonbox when the macro is off, and it has to define the macro per platform. That still needs a look. Other C++20 library uses in the project, such as `std::bit_cast` and `std::ranges` algorithms, probably need portable replacements as well. A benchmark of the general reading path, covering exponents, blanks, long digit strings, subnormals and out-of-range inputs, would show whether switching readers costs anything.

Tests should pin down the following on both formatting branches. "1e-400" must be an underflow error. A huge exponent must be an overflow error. "0e-400" and "0.000" must read as zero without error. "4.9e-324" must read as the smallest subnormal. A 23-digit significand must read as the nearest double. On the output side, values like 0.1, 435.85, -0.0, very large and very small numbers must give the same fixed text with Dragonbox as with `to_chars`.